When a window is painted in parts, each part onto its own image, the focus rectangle's dotted frame is computed relative to each piece rather than to the whole surface. The dots can then shift or break where pieces meet. The dots should line up as if the window were painted whole.

DrawFocusRect inverts every other pixel of the frame, and it decides which pixels by the parity of x + origin_.X + y + origin_.Y. That sum is relative to the target image only. When the target is one piece of a larger surface, such as a window painted in parts, each piece starts its count at its own corner. Whenever a piece's offset on the surface has odd parity, the dots flip relative to the neighbouring piece, and the pattern jumps at the seam.

I'll keep a targetPlace_ point on the canvas. It holds where the target lies on its surface and is set through a small setter. I'll add it into the parity sum. Changing origin_ is not an option, because that would move the drawing itself, not only the count. SetTarget must reset targetPlace_ to zero, so a new target doesn't inherit the old piece's offset; for a target that is not a piece, zero is also the right value. A test should check that drawing onto pieces at an odd offset gives the same dots as drawing onto the whole. It should also check that SetTarget clears the place.